The folder walking used when writing (finding a path component the way path resolution does, exact name first and otherwise a case-insensitive match, and opening each level without following a link) is private to the write-folder code. Reading user folders and listing a user's day logs now need to walk folders by descriptor in exactly the same way, and sometimes need to follow a link on purpose. Copying the logic would let the two drift apart. The same lookup and opening should be available to the rest of the file layer, with an opt-in to follow a link, and writing should behave as it does today.

Today two helpers sit in the anonymous namespace of this file. `findEntry` returns the exact name when an entry by that name is there, without following it, and otherwise returns the first entry whose name matches without regard to case. `openLevel` calls `openat` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. `openFolderBelow`, `placeForWriting` and the recursive `removeEntry` use them, and nothing outside the file can.

The need comes from the reading side. The user-folder code is being rebuilt around descriptors and folder identities, and the log listing will read a user's folder through its open handle. Both have to resolve names the same way the write path does, because resolvePath treats names case-insensitively, and a mismatch would send reads and writes to different entries. One caller also has to open a folder while following a link at its name, for example to learn what a link leads to before refusing it, and today's helper never does that.

I'll make the two functions public as `findFolderEntry` and `openFolderAt` in the `qv` namespace and declare them in the header. I won't write a second pair elsewhere. To keep `refused`, `removeEntry` and the other local helpers internal, I close the anonymous namespace before the two functions and reopen it after them, rather than moving code around. `openFolderAt` gets a `followLink` flag that defaults to false. With the flag false, `O_NOFOLLOW` is still set, so the existing calls in `openFolderBelow` and `removeEntry` get exactly the flags they get now, and the write path keeps refusing links with `ELOOP`. With the flag true, the same `openat` runs without `O_NOFOLLOW`. The `EINTR` loop covers both cases.

Edge cases to keep in mind: when the exact name exists it must win over a case variant, even if it is a link. The case-insensitive fallback takes the first match in name order, which depends on `folderEntries` sorting. When nothing matches, the function returns nullopt, and callers such as `openFolderBelow` still fall back to the encoded name so that creation can proceed. The header comments should state these rules and the `ELOOP` behaviour, since outside callers will now rely on them.

Tests should check four things. The exact name is preferred over a case variant. A differently cased name is found when the exact one is absent. A missing name gives nullopt. `openFolderAt` on a link fails with `ELOOP` by default and opens the target with `followLink`. The existing write-folder tests, including refusal of a link on the way down and creation of missing levels, should pass unchanged.